The HID simulator makes a keep-alive reply arrive on the same schedule as command answers, so tests cannot make a late reply cut in ahead of a real answer. Tests also cannot see which reports the tool actually read, or check the tool against the pager's longer wording. All three are needed to test how the tool tells replies apart.

Today `SetPollAnswer` takes only the text. In `hid_write`, a "Poll!" that is not silenced queues that text with `s.latencyMs`, the same delay every command answer gets. A keep-alive reply and a command answer therefore share one timing, and I cannot build the case where a poll reply lands just before or just after an answer. I will give `SetPollAnswer` its own `delayMs`, stored as `pollDelayMs`, with negative values clamped to zero as `SetLatencyMs` does, and use it when queuing the poll reply. The default of 0 means "readable at once". That is a quiet change for tests that set a latency and expected the poll reply to follow it, so those tests need a look.

For visibility, `Deliver` will record the text of each report it hands to `hid_read` in a `delivered` list. It uses `c_str()`, so each entry stops at the first NUL, and poll replies are kept, unlike in `Commands()`. `ClearRecord` must clear that list. I will add a `Wording` setting, defaulting to Terse. The code that composes answers still has to honour it, probably wherever answer text is built. Tests should pin down:
- a delayed poll reply arriving after a command answer, in the order `Delivered()` reports;
- the list emptying on `ClearRecord`;
- the tool reading the same values under Wordy as under Terse.